The owner picker dialog builds its own "Прийняти"/"Відмінити" button row by hand and keeps a private copy of the grid column helper. Several other directory and valuation dialogs do the same, each with small variations. The result is duplicated code and behaviour that can drift between dialogs: which button is default, auto-default handling, object names, and how cancel closes the dialog. The owner dialog should use the project's shared way of building the OK/cancel row and grid columns. It must keep its labels, the navigator on the left, and the current accept/reject behaviour.

Right now TOwner_form::buildLayout creates ok_ and cancel_ as plain QPushButtons. It gives them the object names OkBtn and CancelBtn and turns off autoDefault on both. It then packs them into a QHBoxLayout with the navigator first, a stretch, then the two buttons, and wires cancel_ to QDialog::reject by hand. The file also keeps an anonymous-namespace column() helper that fills a DatasetModel::Column from a field, title and width. The owner-address form carries near-identical copies of this code, and the new-code dialog a near-identical button row, so it is duplication rather than a local need.

I'll call widgets::makeDialogButtons with the shared options. The OK text is "Прийняти", the name is OkBtn, the cancel text is "Відмінити", okIsDefault is false and autoDefault is false. Then I take ok_ and cancel_ from the result and insert navigator_ at index 0 of the returned row. That should keep the navigator on the left, ahead of whatever stretch the helper adds. I'm trusting the helper to name the cancel button CancelBtn, to add the stretch, and to connect cancel to reject, so the manual reject connection goes away. That is worth a quick look at DialogButtons before relying on it. The cancel label must be passed explicitly because this dialog says "Відмінити". The address form relies on the default, which is probably "Відміна". The local column() becomes `using ui::column;`, which keeps the call sites unchanged. I need to check that ui::column accepts the three-argument form used here. The address form calls it with an omitted width.

Building a custom row per dialog would be less work now, but it defeats the point. A shared helper with a small options struct lets each dialog keep its quirks, such as no default button and no auto-default here, while the structure stays uniform. ok_ still connects to acceptOwner as before, and the main layout adds buttons.row in the same spot.

A test should find OkBtn and CancelBtn by object name and check their texts. It should check that neither is the default button or auto-default, so Enter in the search boxes does not accept the dialog. It should check that the navigator sits before the buttons in the row, and that clicking cancel rejects the dialog exactly once, with no double reject from a leftover connection.